A raw data write guards against allocation failure in only one spot: storing the dimension array. Any other allocation on that path, such as adding the data keys, can probably throw straight out through the C-style entry point, which callers cannot catch. Every allocation failure during a raw write should instead come back as CouldNotMallocMemory through the error value and status arguments, with the usual 0/1 return. The debug BEGIN/END output should stay exactly as it is now.

Right now write_data_raw wraps only the DataDim.assign call in a try/catch for std::bad_alloc and turns it into CouldNotMallocMemory. Everything after it, insert_data_keys and whatever else the block setup allocates, is unguarded. So a failed allocation there probably escapes kvx_write_data_raw as an exception. That entry point also carries its own BEGIN/END debug printing and a hand-written set_result and return, all duplicated from the other public calls.

I'd rather catch at the boundary than add more local try blocks. The open and close entry points are moving to a shared wrapper, probably named guarded, that runs a callable and maps a thrown allocation failure to an error code. The open call also uses shared trace_begin/trace_end_status helpers. So I drop the local catch in write_data_raw, run the whole call inside guarded, and hand the result to report. That one wrapper then covers the dimension copy, the key insertion and any later allocation without touching each site. write_data_raw itself keeps returning plain codes for every other failure. I still need to check that report sets the error value and status exactly as set_result does and returns 1 only for RoutineSucceeded.

trace_end has to print the same text as today: "name END" on success, and on failure the error report line followed by "END (status=…)" with ExternalErrorReport. A test should force an allocation failure inside insert_data_keys, not only in the dimension copy, and check for CouldNotMallocMemory, a status of ExternalErrorReport and a return of 0. A second test should confirm a normal write still returns 1 with the same debug output.